The face's skin in the engraving cannot get dark enough. One set of lines carries all the tone, and its width is capped, so the shaded cheek and temple stay a pale grey where the light wants real shadow. Near the outline the lines also stop bowing, so they cut across the edge of the face instead of turning with it into the chin. I want the deepest shade to read as properly dark, the way a line engraving builds it. The nose and the jaw should still turn smoothly rather than going to a blot or a grid, and the lines should follow the outline right up to the edge.

Today `Livello` gives each skin pixel a level whose contours are the engraved lines. The bow across the head is driven by u = |x| / w, and u is clamped at 0.9 so the lines stop steepening near the outline; the comment says this keeps them from crowding closer than the pixels can separate. `InchiostroPelle` then inks one set of lines with `Tratto`, and their width grows with tone but is held to `kPieno` (0.6 of the spacing). The comment there says a crossing set, or wider lines, beat against the pixels in bands down the shaded cheek. So the darkest the skin can get is one set of lines at 0.6. That ceiling is why the shade looks weak, and the 0.9 clamp is why the lines go flat before they reach the edge.

I will raise the single set's cap to 0.8 and add a crossing set only where the tone passes 0.5. I turn the level by an angle, `kCroce` = 0.7 rad, as f2 = cos·f + sin·x. That way the second set inherits the bow and the feature bends of the first. It is not a straight hatch laid over the face. Its gradient comes straight from the fx and fy already computed: (cos·fx + sin, cos·fy). That saves two more `Livello` calls, and g2 gets the same 0.05 floor as g1. The crossing width ramps as (t − 0.5)·1.5, capped at 0.5. I combine it with `std::max` rather than adding, so overlapping strokes never ink past full and the first set's result is never lightened.

I could have kept one set and simply widened it further, but lines close to touching fill in and stop reading as lines. Letting the lines get closer does not help either: that is the pixel banding the comment warns about. Crossing keeps paper between strokes while adding ink. It also costs nothing in the light, since below 0.5 nothing changes there.

Crossing fails in two places. On the nose a crossing set makes the shaded side a blot, so I fade it out with a Gaussian `naso` centred at kOcchiY + 10. On the jaw the first set already runs steeply, so crossing would weave a grid. I fade it out there with `Passaggio` from kBoccaY − 5 to kBoccaY + 1. With those two areas protected, I can let the bow follow the outline almost to the edge by moving the clamp to 0.985. The square root term stays real because u stays below 1. The `w` floor of 4 still guards the very top and bottom of the head. The nostril thinning applies only to the first set, which is probably fine because `naso` damps the second set nearby, but I should check it.

Other files shift the face's profile and deepen the shade beside the nose, and those feed the tone t here. For testing: where t ≤ 0.5, the ink matches a single-set render. Where t > 0.5, on the nose centre and well below the mouth, almost no crossing ink appears. Ink is never less than the first set alone. The crossing gradient should agree with a finite difference of f2.